The area‑1 study reports unserved energy in parts per million by dividing by the year's energy. When area 1's loads demand nothing, that division gives a meaningless result. The figure should be zero in that case, consistent with the whole‑system study, and the demand should be reported alongside.

Area1AsSimulatedSolver::solve sums load1 over the hours into energy and sets puEueppm to mwhEue / energy * 1000000.0. When every area‑1 load is zero, energy is zero and that becomes 0/0, a NaN that flows into the study's figures. Area1Indices::at simply forwards a.puEueppm. The whole‑system side divides by demand in the same unguarded way. I want one shared rule: a year that demands nothing has nothing unserved, so the ppm is 0. That means Area1AsSimulated should carry mwhTotal, the energy it already sums, so the studies code can apply the same partsPerMillion helper to both paths. I will leave puEueppm in place for its other readers, and they still need a look.

While I am in hourShortfall, the parameter named area1 is really area 1's load. I am renaming it to load1 to match load0. Tests should cover a year where area 1 demands nothing, where the ppm must come out exactly 0.0 and not NaN. They should also check that mwhTotal equals the summed scaled area‑1 load.